When a rename runs from a terminal on a folder with a very large number of files, the session does work that only the interactive file view needs. It sorts every name into natural order and builds a set of every directory entry to predict collisions. A one-shot plan needs neither. The terminal path should cost little on huge folders. The batch should also be able to report how far it has got, and be asked to stop.

Today `RebuildPlan` always calls `predictBatch` with `m_files.directoryNames()`. That builds a `DirectoryNames` holding every entry of the listing and caches it by generation, which pays off when the GUI replans on each keystroke. `FileList` also always sorts its items naturally and keeps a full byte copy of every name in `onDisk`. For a one-shot terminal plan, all of this is waste. So I will give `FileList` a list order and let `RenameSession` take one in its journal constructor, with `Natural` as the default so the GUI keeps its behaviour. In `AsRead` order I gather the plan entries' `newNative` bytes and ask `directoryNamesAmong` only for the entries that match them under the file system's comparison. That should be enough for the prediction, which probably only asks whether a target name is taken. It needs a check that `predictBatch` looks up nothing beyond the new names.

`ExecutePlan` gains an optional `BatchControl*` that is passed through to `executeBatch`. The null default keeps existing callers unchanged. Tests should pin down two things. First, the prediction in `AsRead` order matches the `Natural` one, including for a target name that is taken by a hidden entry or that differs only by case on a case-insensitive folder. Second, a control can stop a batch partway.